Moving a note to the recycle bin saves the notes tree together with the bin, and this leaves collected library index lines behind in the main window's LibraryIndexText. A later library save or catalogue update could then pick up stale lines. After a bin move, the field should be empty.

Today SaveLibraryTree clears LibraryIndexText on the main window before it saves. It clears it again after the save, and also in a catch-all handler, so its own path always leaves the field empty. RecycleBin::BJdelReClick is different. It writes the bin and the notes tree through SaveTreeFilesTogether, and TreeBJ's save-node event appends a line for every node it saves, but nothing on that path clears the field. A scope object that empties the field when it is built and when it is destroyed covers both callers the same way. It also stays empty when an exception escapes. That is better than copying the try/catch into the bin path. SaveLibraryTree gets simpler as well, because its lambda reads through the collection's lines() instead of a raw window pointer.

I need to handle a missing main window without crashing. The new guard checks for null before touching the property. A test should run a bin move on a note while the real save-node handler is bound. It should check that every node of the notes tree was saved, that the note is marked moved, with LX equal to 100, and that LibraryIndexText is empty afterwards.